Two test comments in the practice tests claim that generated lines and intros are produced or played "as a lesson's are", by the same function. That is probably no longer accurate. Readers could trust a shared path that the tests do not check. The comments should state only what each test actually asserts.

Above WeakKeyLinesFavourTheWeakKeys there is a comment saying the lines are filled as a lesson's are, by the same function. Above TheIntroFitsTheBoxAndReleasesWhatItLights there is one saying the intros are played as a lesson's are, and it lists texts inside the text box, keys the keyboard has, every lit key released and a wait for the learner. Each of these promises a shared mechanism with regular lessons. The test bodies only check outcomes on the PracticeLesson: weak keys' characters are favoured over many seeds, and intros fit and release what they light. The claim of a common function may not hold, or it may drift later, and I would rather not depend on it.

I'll cut the first comment back to the statistical claim. I'll rewrite the second to say the intros keep inside the text box, release every key they light and wait once. The "keys the keyboard has" item goes, and the wait becomes "once". Whether the assertions check exactly one wait, and whether a keyboard check still happens, needs a look against the test body so the new wording matches. No test logic changes.